The source files are wrapped and aligned inconsistently. Some signatures and initializer lists break well short of the width the project uses elsewhere, while others run past it. Trailing comments and short case labels are laid out differently from file to file. I want every file to follow one formatting style, so that running the formatter leaves no changes and reviews show only real edits. Behaviour must not change.

Right now this file mixes two wrapping habits. The `names` array in `setNamesFit` and the `readInfoFile` signature break early, even though more of them would fit on each line at a 120-column limit. The `thirdLast` declaration in `parseInfoLine` goes the other way and runs past 120 columns on one line. I am going to reflow these to match a 120-column limit, joining the early breaks and splitting the overlong line after the `=`. The other files need the same pass. Their prototypes and signatures rejoin the same way, trailing member comments in `PartChecks` realign to new columns, and the one-line `case` bodies in the damage test each get their own lines. Probably the formatter settings change too, so nothing drifts back later.

I am running the formatter over the whole tree rather than hand-editing only the lines I noticed. Hand edits would leave other drift behind, and the next person to run it would get unrelated noise in their change. Nothing here touches logic. The tokens, order and default arguments in declarations such as `writeInfoFile` stay as they are. The existing tests, including the parameterised damaged-set cases, should pass unchanged. The useful check is that a second formatter run reports no differences.